On a touch screen, pinching over a view does nothing. Only trackpad magnify gestures zoom today. A two-finger pinch on a touch display should zoom the view the same way a trackpad pinch does. A single finger should still act as a mouse, so tapping and dragging keep working.

Right now handleQtEvent turns native gesture events into our events through translateGesture, which is the trackpad path. QEvent::Gesture has no case, so a pinch that Qt recognises from touch points never reaches the view. I'm adding that case. It pulls the QPinchGesture out of the QGestureEvent, maps its global centre point into the widget for the location, and passes it to translatePinch, which emits a magnify event carrying scaleFactor minus one, like a trackpad step. If the event is not for one of our views, or carries no pinch, I return false and let Qt handle it.

The tricky case is a step that produces no event: the start, the finish that repeats the last factor, a cancel, or a factor of exactly 1. I return true for those instead of false, so the pinch stays with this view and doesn't propagate. Views also need setAcceptsTouchPinch to grab the gesture. Tests should check that finished and cancelled states, unchanged scale, and non-positive or non-finite factors yield nothing, and that a factor of 1.1 gives a magnification of about 0.1.